The integral and stepping tests no longer match the project's formatter output. One expectation is split across two lines though it fits on one, and the step table lists one entry per line where the formatter packs them. Anyone who runs the formatter over the tree gets a layout-only diff in this file, and that noise gets mixed into real changes, such as the rework of the integral sum. I want the file to come out of the formatter unchanged, with no expected value or test case touched.

In SumsOfEachType, the Difference expectation with 16 cells is wrapped across two lines, with "-0.166015625" on its own. In SteppingAValueText, the Step table has one initializer per line. The formatter probably joins the first back onto one line because it fits within the column limit. It bin-packs the braced table two entries to a row and aligns the trailing comments. Neighbouring test files get the same treatment, with long case initializers broken one field per line. So this is purely about matching the formatter, not about test behaviour.

I'll run the formatter instead of re-wrapping by hand, so the result is whatever the tool settles on and stays stable on later runs. The catch with the step table is that packing moves entries into pairs. The "// no number" comment must stay with the PI entry, and "// not a number: left alone" must stay with the 2-3 entry. After formatting I'll check that every entry keeps its input, size, direction and expected text, and that the order is unchanged. The two comment lines and the trailing 1+ entry stay on their own lines, which is fine.

The integral sum is being restructured at the same time. Each integral type gets its own summing loop, and when the cell count is a power of two the step multiplies by 1/n instead of dividing. The expected strings here, including "-0.166015625" for 16 cells and "0.333333492279053", must stay exactly as they are. They are what pins down that the restructure gives the same bits. Leaving them alone in this reformat keeps that check meaningful.